Box::width() and Box::height() overflow when a caller passes an extreme box, such as x0 near INT32_MIN and x1 near INT32_MAX. The int32 subtraction is undefined and can give a negative or garbage size. Each should return a sane, non-negative int32 for any input box.

At present width() returns x1 - x0 when x1 > x0, and 0 otherwise. height() does the same with y1 and y0. The guard only rules out inverted boxes. When both ends are valid but far apart, the difference can exceed INT32_MAX, so the int32 subtraction overflows and the result is undefined. empty() only compares the ends, so it is not affected. I could ask callers to clamp their boxes, but Box is passed around freely, so it is more robust for the accessors themselves to be total. I do the subtraction in int64, return 0 when the difference is zero or negative, and clamp anything above INT32_MAX to INT32_MAX.

I put this in one private static helper, span, so width and height share it. That means adding public/private sections, but the fields stay public. Tests should check a normal box, an inverted box and a degenerate box (both give 0), and INT32_MIN..INT32_MAX (gives INT32_MAX). Callers that multiply width by height may still need a look for overflow.